In the customer tree panel, pressing Enter in the quick-search box (Lnode) or on the tree does nothing useful today. The operator has to reach for the mouse to get from picking a customer to typing goods. Enter should choose the customer that is found or selected and move the keyboard on to goods entry. A search that finds nothing should leave everything as it is.

Today Lnode only drives quickSearch on every textChanged. That selects the first match and emits customerActivated and customerFound, so the entry page loads the customer, but the cursor stays in Lnode. The tree only watches mouse presses on its viewport. Nothing reacts to Return. I want a single signal, customerChosenByKeyboard(psid), that means "this customer is selected and loaded, go type goods". Whoever owns the quick-entry box can then move focus without the panel knowing about that box. Enter in Lnode runs chooseByKeyboard, connected to returnPressed. It searches once more, because a click may have moved the selection since the last keystroke. A miss, or a match that can't be selected by psid or by name, returns and changes nothing. An empty text keeps the current selection. It emits only if there is a current item.

For the tree, I install an event filter on the widget itself, not just on its viewport. Plain Return or Enter, with the keypad modifier allowed and no other modifiers, emits the signal and swallows the key. Tests should cover these cases: Enter with a hit, Enter with empty text, Enter with a miss (no signal and no change), and Enter on the tree, including with a modifier held.